Old-log cleanup treats files from other programs as our own when their name starts with our application name. For example, "AmbrelHelper 2026-12-07 21-51.log" is accepted as an Ambrel log, so it can be deleted along with our old files. Only names where the application name is followed directly by the date should count.

`LGLogFileManagerDefault::isLogFile` takes the text between the application name and the log extension as `datePart`. It splits that text on spaces, requires 3 or 4 pieces, and checks that pieces 1 and 2 form a valid date under `kFileDateFormat`. For a real name like "Ambrel 2026-12-07 21-51.log", `datePart` starts with the space, so pieces[0] is empty. For "AmbrelHelper 2026-12-07 21-51.log", pieces[0] is "Helper", but nothing looks at it. The piece count and the date still pass, so the file counts as ours.

The smallest fix uses the split that is already there: also reject the name when pieces[0] is not empty. That means the application name must be followed directly by a space. I prefer this to adding a separate character check after the prefix or rewriting the match as a regex, because it keeps the existing structure. I'll add a short comment explaining why the check matters, since the risk is deleting another program's files. The test table should include both the plain "AmbrelHelper …" name and the numbered "AmbrelHelper … 2.log" variant, both expected false. The existing true cases for our own names, with and without the " 2" suffix, must still pass.